The stretch-copy source has formatting noise. There is a stray blank line before the anonymous namespace closes. The two calls that build the horizontal and vertical tap tables wrap their arguments in an awkward way. The file should match the project's usual formatter output so later real changes show up cleanly in review, with no change in behaviour.

In stretch_copy, xt and yt are each built by one call to build_axis. The call starts on the declaration line, and only the trailing flip_x or flip_y argument spills onto a continuation line aligned under the open parenthesis. That is a manual wrap and not what the formatter would produce. There is also a doubled blank line between the end of build_axis and the closing of the anonymous namespace. Neither affects the generated code. The arguments are clip offsets relative to the destination rect, destination extent, source origin and extent, the valid source bounds, and the flip flag. All of them stay exactly as they are, in the same order.

I break after the equals sign and put the whole build_axis call on one continuation line. That is the layout the formatter picks when the call fits after a break, and it keeps the x and y calls visually parallel. I also drop the extra blank line. Nothing else needs to change, and no new test is required. Existing stretch tests should still pass unchanged, and that is the only check worth making.